The label object-kind registration file does not follow the project's formatting conventions. Its includes are not in alphabetical order: TGLabelShapes.h sits ahead of TGCounterLabel.h. Two registerKind calls, for counter and symbol labels, run past the line-length limit the rest of the code keeps to. I want the file brought into line with the formatter so it stops producing noise in unrelated edits. Behaviour must not change.

Today registerLabelObjectKinds registers each label kind with TGStickwellPanel32::registerKind. The psCounterLabel call passes an editedKind built from a setup function and an editor member, the psSymbolLabel call one built from nullptr and an editor member, and both sit on single lines that are too long. The include block also lists TGLabelShapes.h before TGCounterLabel.h. This is purely a style problem. It probably comes from a formatter pass that hasn't been applied here, since a header elsewhere is also having its drawCopy declaration wrapped in the same way. I'm only reordering includes and wrapping lines, with continuation arguments aligned under the opening parenthesis. I'm not restructuring the registrations into a table or helper, because that would go beyond formatting.

Edge cases are minimal. Reordering these headers should be harmless only if none depends on another being included first. I'll make sure it still compiles cleanly, in case any header relies on something an earlier one happened to pull in. Behaviour is identical, so no new test is needed. Existing tests that check each kind is registered with its setup and editor should pass unchanged, along with a formatter check.